Pictures and video targets are distorted when a size limit applies. With snapping on, the requested video target is clamped side by side, so a wide clip becomes nearly square and no longer matches the picture that is shown. Separately, a preferred size near the integer maximum wraps when rounded. Targets should keep the source's shape within the limit.

Today videoTargetSize, when snap is set, passes each side through fitSize with maxDimension separately. That puts both sides on the ladder and caps each one at the limit on its own, so a 16:9 target can end up with both sides at the cap. Picture sizing is moving to one step that scales width and height together, limitKeepingAspect. The target should be asked at exactly that shown size, so the frame is copied without stretching. So I keep fitSize for the ladder only, passing a limit of 1 << 30 so it effectively never caps. After the square step, I run the pair through limitKeepingAspect with maxDimension. The existing floor of 4 per side stays, even though the helper itself can return sides as small as 1.

preferredResolution has a separate problem. It rounds up to a multiple of 4 in int, and for sizes near INT_MAX that addition overflows. I do the rounding in long long, clamp the result to 0x7FFFFFFC, and cast back. The rule that caps a value of 360 or more at 360 when processorMhz / 1000.0 is below 2.0 is unchanged.

Tests should pin down several cases. A snapped 640x360 target within 256 should give 256x128, matching videoPictureSize. A square target should stay square. A size of 0x7FFFFFFF on a fast processor should give 0x7FFFFFFC.